The main window is only a shell today. It shows the header lines and the title panel, and logging on loads just the grower's data. The real work of the program is not there: the four menu pages driven by F1–F12 (with Esc acting as F12), menu buttons that follow the user's rights, switching to another grower of the account, the newsletter, and the check for a newer version with a link to install it. Users need the main window to be the working hub again. Otherwise they cannot reach any function from it.

Right now TfrmMain has the three header labels (application, user, helpdesk) and a TQyxTitlePanel. Login runs the log-on dialog and then loads the grower's data, and that is all it does. Nothing drives the menu. No function keys are wired, no page switching happens, and nothing checks the logged-on user's rights. The user's values are not loaded and do nothing with the window. The program has no way to tell the user that a newer version exists.

The menu is the centre of the work. I want four pages in a QStackedWidget, exposed as pcKweker, with ActivePage and SetActivePage using the numbers 1 to 4. Each page holds TQyxMenuButton instances tagged 1 to 12. MenuButton(page, tag) returns nullptr when a page has no button for that key, so KeyCommand can simply do nothing in that case. Each function key gets one window-wide QAction, and Esc is added as a second shortcut on F12's action. Window-wide actions keep the key handling in one place, so each button does not need its own focus-dependent handling. ArrangeMenuButtons places tags 1–6 in a left column and 7–12 in a right column around the window centre. It has to run again from resizeEvent. UpdateMenuButtons applies the user's rights, and it must also run after btnEndUserClick switches the acting grower.

Login grows into a longer sequence: the grower's data, the user's values and rights, the newsletter, the version check and a log-on stamp. LoadGrowerData reopens the grower-filtered sets and opens the shared sets that are not open yet, behind a progress window. It throws when a step fails and that step is not marked as ignored. I record the progress captions in LoadGrowerDataSteps so a test can check the order without driving the dialog. The newsletter is a problem because Login runs inside FormCreate, before the window is shown. A modal dialog at that point would appear with no main window behind it. So I set a pending flag and show the newsletter from showEvent, after the event loop is running.

The update check compares versions with CompareVersions. Both versions are split on dots and compared part by part, and a missing part counts as 0, so "1.2" and "1.2.0" compare equal. When the server has a newer version, lblUpdate shows a link that blinks through m_tmrUpdate. Clicking it asks for confirmation. Then it either opens the download location or downloads the installer, showing progress in pbDownload. The installer is started only when UpdateDownloadAcceptable holds: the URL scheme is HTTPS and the SHA-256 of the data equals the first word of the checksum file published beside it. Otherwise RefuseUpdate explains why. Flags for downloading and setup-started stop a second click from starting a second download. SetupFileName puts the installer in the program's folder.

Many widgets are now optional or created late, so every pointer member is initialised to nullptr. The timer is held by value. The header only forward-declares the new widget classes, so files that include it do not pull in networking or tray headers. The implementation needs the progress window, the end-user dialog, the newsletter form and the menu button class. The user code gains IsCommissionair and AccountTypeText for the header and the rights, and the end-user selection probably uses them as well.

Tests should cover several things. CompareVersions should give a negative, zero or positive result, including cases with unequal part counts. UpdateDownloadAcceptable should reject a non-HTTPS URL, reject a wrong or empty checksum, and accept a match on the first word even when a file name follows it. KeyCommand(12) should behave the same as Esc. MenuButton should return nullptr for a missing tag. ArrangeMenuButtons should put tags 1–6 left of centre and 7–12 right of it. LoadGrowerDataSteps should come out in the expected order.